The settings window tests reach straight into the main window's and sheet's member pointers, such as the on-top timer, the sheet's autosave tick box and timer, and each row's text boxes, and call handlers directly. That ties them to how those windows are built, so any reshaping of a window's internals breaks tests that have nothing to do with it. The tests should work the windows the way a user does, finding controls by the names they carry and clicking them, while still checking the same behaviour of the settings switches, their storage and the clear-all arming.

Today the settings test holds MainWindow and SheetWindow pointers and reads fields like main->AlwaysOnTopTimer, sheet->AUTOSAVE_TICKBOX, sheet->AUTOSAVE_TIMER and sheet->row(n).WALLET_NAME_TEXTBOX. To undo what the sheet's own load applied, it sets the sheet's tick box value, disables its timer and unlocks the coin name and every row's name by hand. Its final comparison also pins the main window's private copy of the on-top tick box. All of that depends on those classes exposing these members. The other tests I am reworking alongside this one, the sheet test and the store-failure test, have the same coupling, and the main window header is moving, so the settings test has to let go of the members too.

The approach I will take is lookup by object name. Each control already carries a name, like "AlwaysOnTopTimer" on the main window or "AUTOSAVE_TIMER" on the sheet, so a typed find by name gives the test what it needs without knowing where the member lives. I will add two small helpers to the test class, onTopRuns() and autoSaveRuns(), which report whether the relevant timer is enabled. Those are the effects the switches are supposed to have, so the assertions stay phrased in terms of behaviour. Row controls become name-plus-suffix lookups such as "AMOUNT_IN_WALLET_1". The clear-all tick box and button are reached through shared names, armingBox and clearAllButton, because another test uses them as well.

For the undo step I will not keep poking at four kinds of control. I will call the sheet's own setAutoSave(false) and setNamesLocked(false), which express the intent directly and keep the tick box and timer consistent. Once the timer itself is what I check, the sheet tick box and the main window's own tick box no longer need separate entries in the expected list. That list shrinks to the three settings boxes plus the three effects, and QVERIFY(main && sheet) goes away because the lookups already fail loudly when a control is missing.

Clicks switch from userClick on a pointer to clicking by name, and OK is clicked by name as well. The unload test needs more thought. It currently changes NAME_CHANGE_LOCK_TICKBOX with signals blocked to show that unload stores the box's value rather than a value a handler wrote earlier. Blocking signals means holding the control directly, and a user cannot do that. What I really want to pin down is that unload writes the boxes as they stand. So I will click all three switches, then overwrite the three store keys with "x", and check that closing, by OK or by the close box, writes back "0", "1", "1". If unload trusted anything already in the store, the "x" would survive and the test would catch it.

One edge case is the on-top switch when there is no main window. In that case the effect falls back to the tick box's own value, and the final check that MainWindow exists exactly when withMain is set stays in place. The lock checks on AMOUNT_IN_WALLET_1 and EXCHANGE_RATE_TEXTBOX stay, just found by name.

The tests should still establish the same facts as before. Loaded switches match the store and drive their effects. Each click toggles both the box and its effect. Arming clears after one instance and is never written to the store file. Position persists across instances. The timers keep running after the window closes.